When a dial from the map fails on its own, for example because the lift's intercom is busy or the phone reports an error, the voice window flashes and closes at once. The click on the lift then seems to do nothing. The window should stay open and say why the call did not go through.

When the call state drops back to idle, ShowCallState first checks for a missed ring, which keeps a message on screen. Every other case ends in HideVoiceWindow. A dial that ends because the phone answered "busy" or "error" goes down that same path, so the window disappears almost as soon as TakeMapCall opened it. I can't just stop hiding the window on every Dialling-to-idle transition, because a dial the user cancels should still close it. The difference lies in why the dial ended, and the session already reports that through LastOutcome. So the window stays up only when the previous state was Dialling and the outcome is Busy or Failed. The info text uses CallOutcomeText in kDialColor, prefixed with "Вызов не состоялся: ". Because session can be null, the check has to guard for that.

A test should cover both a busy and an erroring phone. For each, it waits until the call history has an entry, then checks that the state is Idle and the window is still visible. The label should read "Занято..." for the busy case and "Вызов не состоялся: Ошибка" for the error case. Finally, Escape should still close the window.